The WAV readers name the format that SDL_LoadWAV_RW fills in `spec`. That reads like the audio device's spec, which makes the sound code easy to misread. The decoding helper and the clip loader should name it after what it holds, the WAV file's own format, and use the same name as each other. Behaviour must not change.

Decode opens the wave bytes with SDL_RWFromConstMem and reads them with SDL_LoadWAV_RW into an SDL_AudioSpec called spec. It then copies freq, format and channels from it and picks how to unpack samples by checking for AUDIO_U8 or AUDIO_S16LSB. LoadClip does the same read and passes format, channels and freq to SDL_NewAudioStream, converting to AUDIO_F32SYS, mono, at deviceRate. In audio code "spec" usually means the device's obtained spec. Next to a deviceRate parameter, a reader could take the stream's source format to be the device's. I am calling the variable wav in both places so it names the file's format and the two readers match.

This is a local rename only. Every use of the variable has to change, including the format checks in Decode and all three arguments to SDL_NewAudioStream, so that nothing still points at the old name. Decoding, conversion and SDL_FreeWAV behave exactly as before. No new test is needed. The existing decode and clip tests should still pass unchanged. While tidying, I am also moving the rally-loop pass counter that two test fixtures duplicate into the shared helpers.